The camera control connection (port 9000) is tangled up with the user interface and with global state. Its queries write straight into PTZ panel controls and pop operator messages. They return bare 0/-1 codes, can be called from the UI thread, and leave a changed receive time-out behind when they give up partway. The object also manages its own lifetime through shared pointers and a global. I want the control client to report results to its caller and to its owning camera session rather than to the UI. Failures should say what went wrong, and the receive time-out must always be restored. That would let it be tested, reused by a command-line tool and run off the UI thread.

Today CIPCameraControl is held by shared pointers through enable_shared_from_this. Start spawns a WorkThread holding a pointer to it, and the worker clears g_pCameraControl as it ends. Each query decides for itself what to show. GetYTVersion posts the version to label 1257 of the PTZ panel through PostToPanel. AdjustZoom calls ShowMessage when not connected and also for a failed receive, and puts the lens value into edit 1237. Send takes a showWhenNotConnected flag. Results come back as int 0/-1, so a caller cannot tell "not connected" from "no reply" or a short reply. Other parts, such as firmware upgrade and dead pixels, build their own exchanges from public pieces: LockExchange, SendMessage, ReceiveReply, ReceiveRecord and SetRecvTimeoutMs. Each of them must remember to restore the time-out. AdjustZoom raises the time-out to 30 s and returns early on a send failure without putting it back, which leaves a long wait for the next query.

The root cause is that the object knows about the UI and about its own lifetime, and that the exchange protocol is spread across callers. I will give it a ControlLink reference to the session that owns it. GetYTVersion will report the version through m_link.OnHeadVersion. The queries will return QueryResult values carrying a QueryFailure: not connected, time-out not set, send failed, no reply, or incomplete. The worker becomes a plain Run loop on a thread the session owns. Stop still clears m_bRun and wakes a query. The globals and shared_from_this go away, and the session promises to outlive the object.

Rather than keep the public lock-send-receive toolkit, I will add a single RunExchange that takes an Exchange description. The description holds the request, the reply buffer and size, and whether the reply is read as a block or as a whole record. It also holds whether the flag m_bConnected or merely an open socket is needed, and the time-out to use with whether failing to set it is fatal. Two more fields cover the protocol quirks: close on no reply, and whether a connection closed before the reply counts as "no reply" or as an empty reply. RunExchange takes the lock, sets the time-out, sends, receives, and restores the previous time-out on every path before unlocking. It reports in ReplyInfo whether the restore worked. SendMessage, ReceiveBlock, ReceiveRecord and SetRecvTimeoutMs become private. Wrapping each old caller's exact behaviour in flags keeps those behaviours intact: GetYTVersion runs on just an open socket because it is asked after a head upgrade, and it closes on no reply. AdjustZoom treats a closed connection as nothing to show.

The PTZ record becomes a shared_ptr to a const PtzRecord kept under m_dataMutex, together with the version text. GetPTZInfo returns it and LastPTZInfo hands out the last one. This replaces CopyPTZData and the separate valid flag, so readers never see a half-written buffer. AdjustZoom returns a LensCorrection whose complete field is false when fewer than 8 bytes arrived. The caller then shows nothing, and the gasket verdict is interpreted by the caller rather than shown here. Send operations return SendStatus. SendCommand is added for the command-line tool's raw send. OpenSocket now also refuses an empty address, because on Linux 0.0.0.0 would mean this computer.

Everything else has to follow. The session must implement ControlLink and own the thread that runs Run. Panels must show results themselves, and queries must move off the UI thread; RunExchange carries LV_BLOCKING_WAIT to flag misuse. The firmware and dead-pixel code needs porting to RunExchange. The stream class is being reworked the same way, with a session-owned Run and link.

Tests against the simulated camera should pin several things down. The receive time-out must be back at 10 s after AdjustZoom whether it succeeds, fails to send, or gets no reply. A short lens reply must give complete false. A closed connection must map to kNoReply or to an empty reply depending on the flag. GetYTVersion must shut the socket on no reply, and must work when m_bConnected is clear but the socket is open. Concurrent queries must never take each other's replies, and LastPTZInfo must stay null until a whole record arrives.